The compressor (rcmp), pump and reactor test suites each carry their own copy of the same generic request-handling checks. These cover an unknown request code returning its status untouched, a failed component-list lookup writing nothing, and, for the compressor, a block with the wrong stream connections never being written through. The models now share a common set-up and dispatch, so these per-model copies duplicate behaviour that no longer belongs to any single model. I want each model's suite to test only what is specific to that model, so shared behaviour is not pinned in several places at once.

The compressor suite currently has three tests that check generic behaviour rather than compressor physics. UnknownRequestDoesNothing calls request 55 with status 7 and expects 7 back, with y, f and dfdy unchanged and no messages or report. ComponentListFailureWritesNothing loops over KODE_DIMEN through KODE_REPORT. For each request it forces U3GIDX_BLK to fail, expects a return of 1, and checks that the counts, vectors and varnam are untouched. WrongConnectionsAreNeverWrittenThrough builds a block with only a FEED inlet and no outlet. It expects 1 from KODE_INIT and 0 from RESID and JACOB, y left as it was, four messages, and the third one naming the single-outlet rule.

The pump suite holds near-identical copies of the first two, and the reactor suite a copy of the second. The model sources are being moved onto a common framework. The pump and heat exchanger now include framework/dispatch.h, their State is thread_local, and the pump's hard-coded type codes and property equation tables are being replaced by named types and an equation writer. Once the models share that code path, probably the dispatch layer handles unknown codes and the component-list call before any model code runs. That makes these checks about shared code, not about the compressor. Keeping them in every model suite means one change to that shared behaviour breaks three suites for the same reason. It also hides which model-specific behaviour each suite actually guards.

I could keep them and adapt them to the new structure, but they would still say nothing the model owns. The better home is a single test set aimed at the shared dispatch. I still need to confirm that such coverage exists for unknown requests and component-list failure, so these guarantees are not simply dropped. The wrong-connections test is the least generic of the three. Its message text about exactly one material stream at the outlet is model-flavoured. Before deleting it I want to check that the connection refusal is exercised somewhere else, or that the shared connection check now owns that wording.

The rest of the compressor file stays as it is, including the conformance test over every example, the outlet stream variable tests and MissingAndNaNValuesNeverCrash. In the pump suite, FailedCheckLeavesCountsUnwritten stays. In the reactor suite, RequestsWithoutWorkDoNothing stays, and the box-message tests need their expected "Action:" lines updated. They now advise splitting reactions over more blocks or writing fewer species, instead of resizing KVTSIZ constants.

After the removal, whatever tests the shared layer should fix the same guarantees once. An unknown request returns the caller's status and writes nothing. A failed U3GIDX_BLK returns 1 for every listed request with no partial writes to counts, y, f, fscl, dfdy or varnam, and no messages. A block with missing outlet connections is never written through an absent stream position.